Little-endian reading and writing is coded by hand in many places in the spreadsheet and database readers. There are inline shift-and-or expressions in the workbook and sheet readers, the record cursor and the byte view, plus writer helpers that live only in the xls code. These copies drift and are easy to get wrong. Byte-order handling should have one shared home that every format uses, and behaviour must not change.

In this file, readGlobals checks the first record ID by hand with `stream[0] | stream[1] << 8`. readSheet builds recordId and type from `stream[position]`/`position + 1` and `position + 6`/`position + 7` with casts. The record cursor and RecordReader do the same again, and so does the jet ByteView. The xls writer header keeps its own put16/patch16 family. Because of that, every new reader repeats the pattern, and a missing cast or a wrong shift width can slip in unnoticed. I'm moving all of them onto platform/ByteOrder.h, using le::get16 to read. Here that is just a matter of including the header and replacing the three expressions. I'm not adding a local helper in this file, because the same need exists in jet, which has nothing to do with xls, so the helper belongs at platform level.

The bounds stay where they are. readGlobals still tests `stream.size() < kRecordHeaderSize` before reading, and readSheet reads only after its existing position check against `stream.size()`. le::get16 should therefore never see a short span here, although I should confirm how it behaves at the boundary. A test should pin down that a workbook stream which doesn't begin with BOF, and a sheet offset that points at a non-BOF record, still raise the same errors.